FastAPI entrypoint discovery can try the same file more than once. This happens when a file is both a package's entry module and a script-pattern match, or when a conventional seeded file is also matched by a pattern. Its syntax errors are then reported more than once. Each candidate should be tried once, with one diagnostic per error.

Discovery builds its candidate list from several sources. These are seeded conventional files such as main.py, package entry modules found under directories with __init__.py, and files matched by the script patterns once script discovery is enabled. The sources overlap. In the case I want to cover, the patterns are "main.py" and "*.py". That makes main.py both seeded and pattern-matched, and pkg/main.py both a package entry module and a pattern match. Nothing probably collapses these overlaps, so pkg/main.py is parsed twice and its VX200 diagnostic shows up twice. I should deduplicate by path when I gather candidates, keeping the first origin. That way a file's precedence is unchanged and only the repeat attempt goes away. Deduplicating diagnostics afterwards would be the wrong fix, because it would still hide repeated parsing work.

The test needs a tree with main.py holding "import os", an empty pkg/__init__.py, and pkg/main.py broken with "x = (". It sets those two patterns and enables script discovery. It then expects no entrypoint and exactly one diagnostic, "VX200 pkg/main.py:1". The fixture also covers the seeded main.py that a pattern matches too. Nearby detector and resolver tests touch related search behaviour, so they need a look as well.